When a reading is saved from the reading window, it ends up only as a data file. It does not reach the archive, so the user has to add it by hand or it goes missing from the archive. Saved readings should go into the archive automatically by default. The user should be told on the status line whether this worked, and the saved file itself must stay untouched.

Today this file installs the archive menu and resolves where the archive lives through archiveLocation(startFolder). Nothing connects saving a reading to the archive. I want two small helpers. The first reads the setting "archive/addSavedReadings" through QSettings and defaults to true, so the behaviour is on unless someone turns it off. The second runs the saved path through archive::prepareReadout and, only if that succeeds, opens the store with archive::Archive::open. It then calls add and returns a Russian status string. I return text rather than showing a dialog so the save path can put it on the status line without interrupting the user. Errors from either preparing or opening fall through to a single "в архив не добавлено: " message carrying the error text.

For AddOutcome I switch on every value explicitly and keep the Failed message after the switch, so the compiler can warn if a case goes missing. AlreadyThere is a normal outcome, not a failure. The reading window's save handler still needs to call these helpers, and that still needs a look. Tests should pin down the default of true, the three outcomes, and that the saved file is left unchanged.